PNG pictures are shown with the raw values stored in the file, whatever colour space the screen is in. On a screen that has its own colour profile, such as a linear-light one, pictures come out with the wrong tones. A picture that embeds its own ICC profile is treated the same as one that embeds none. Pictures should be converted into the current screen profile. An untagged picture counts as sRGB. A usable embedded profile should be honoured. An embedded profile that cannot be used should fall back to sRGB, with a log line naming the picture. In device RGB, values stay as stored.

Today a PNG graphic's pixels go into its image exactly as the file stores them. The existing tests already tie cached pictures to colour-space generations: a picture cached under an older space is logged and still shown. So the decode knows that a current colour space exists, but it never uses that space's profile to change any pixel values. On a screen whose profile is not sRGB, every untagged picture is therefore off. The test screen I use is linear, and there a mid-grey of 128 should land near 55 but stays at 128.

The fix is to convert at decode time. The source profile is the picture's embedded ICC profile when it has one, and sRGB otherwise. The destination is the profile of the current colour space. When the current space is device RGB it has no profile, so no conversion happens and the stored values pass through. I prefer decode time over draw time because the graphic already caches one decode per file while graphics of it live. Converting once there costs nothing per draw. The cached result is probably already keyed or checked by colour-space generation, so a space change already forces a re-decode. I still need to check that this path gives the new profile to the converter and not just a generation number.

The awkward edge case is an embedded profile that PNG accepts but that no transform can be built from. An RGB profile with its tone-curve tags deleted is a simple example. Failing the whole picture there would be harsh. I want to treat it as sRGB and log one line that starts with "Pic broken.png: its own colour profile is refused (" followed by the reason. In device RGB the picture's own profile is never consulted, so nothing should be logged about it. That is why the test expects no mention of "colour profile" at all in that space.

The test needs some support pieces. One helper builds a linear-light RGB profile with a chosen description and hands back its bytes. Another serialises an lcms profile handle back to bytes, which lets me open that profile, clear the red, green and blue TRC tags, and write it out again. The PNG row writer also needs a way to embed a profile as an iCCP chunk. Those helpers live outside this test file.

The test should cover both spaces: the linear screen built from that profile, and device RGB. In each space it writes three one-pixel grey pictures. The first has no profile, the second embeds exactly the screen's profile, and the third embeds the broken one. On the screen the expected red values are about 55, 128 and 55, within 1. In device RGB every value is 128. Red must equal blue so the grey stays neutral, and alpha must be 255. The log line must appear only for the broken picture on the screen.

Each case decodes a fresh graphic, because the files are rewritten at the same path while the space changes. At the end the current colour space is reset to null, so later tests start from the default.